The jitter buffer's assembly tests split one scenario across two tests. One checks that a keyframe's fragments, pushed out of order, land in their slots. The other repeats the same out-of-order assembly for a small non-key frame only to check that its detections fragment comes through. The duplication makes the suite longer without covering more. I want a single test that assembles a keyframe with detections, out of order, and checks its bytes, keyframe flag, size and detections together, while still covering a detections-only frame.

Today `FragmentsInAnyOrderLandInTheirSlots` builds a keyframe `SentFrame(5, 2 * 1400 + 321, true)` with no detections. It pushes fragments 2, 0 and 1, then checks the keyframe flag, size and bytes. `DetectionsFragmentRidesWithTheFrame` then builds frame 3 of `1400 + 99` bytes with two detection items and pushes fragments 2, 0 and 1 again. It checks bytes and detections, and finally pushes a detections-only frame numbered 4. Both tests exercise the same out-of-order assembly path; only the keyframe flag, the size and the presence of detections differ.

I fold them into one test. The keyframe carries the two items, so it now has a detections fragment at index 3 after its three video fragments. I push that fragment right after fragment 2 and before 0, so it also arrives out of order. The existing checks stay in place: `keyframe_queue` is 1 after the first fragment, and `output` is still 0 while fragment 1 is missing. Then the assembled frame must show the keyframe flag, the full size, the exact bytes, and the detections equal to `items`. This way one frame pins that the detections fragment fills its own slot and does not disturb the video bytes or the size.

The detections-only frame follows in the same test, so its number must come after the keyframe. It becomes 6 instead of 4. A frame numbered below 5 would probably be treated as already passed by the buffer and not shown. The rest of that check stays as it is: one frame comes out with size 0. The test is renamed to say that the detections arrive with the frame.